The overlap page, like the other rule pages, connects its buttons, combo boxes and grid double-clicks straight to handlers that query or change the database. When one of those handlers fails partway, for example on a database error, nothing around it catches the failure. It escapes into the Qt event loop and can take the whole application down instead of showing the user a message. Every user-triggered handler on this page should fail the same contained way as the other pages now do: the user is told, and the application keeps running.

Right now the overlap page wires its controls with plain `connect`. In `buildOverlapSheet` that is `ColorButton22`. In `buildBrowser` it covers the two buttons and `ColorButton12` on the detail panel, the three combo boxes `cmb_frdep`, `cmb_class` and `cmb_desg_program`, `ColorButton7`, `ColorButton8`, and the `dblClickCell` of `adg_desg`. The handlers behind them do database work. If any of them throws, the exception leaves the slot and unwinds through Qt's signal dispatch, which Qt does not support. The likely result is that the process terminates. This is the same gap being closed on the report, program-department and subject-group pages. Those pages move to a shared guarded connect in `app/guarded.h`, and this page should follow.

I prefer the shared helper to a try/catch inside each handler. A try/catch per slot would repeat the same handling ten times on this page alone and would be easy to forget when a control is added later. A catch-all in the application's `notify` is too far from the page to report the error with any context, and whether it reliably sees exceptions from directly connected signals still needs checking. Swapping the connect call keeps each handler unchanged and makes the protection visible at the point of wiring. So the work here is to include `app/guarded.h` and switch every `connect` to `connectGuarded` with the same sender, signal, receiver and member. I also reflow the calls that now run past the line width.

The helper has to behave exactly like `connect` for these signals. `cmb_class` uses `currentIndexChanged`, which carries an int. The two text combo boxes pass a `QString`, and `dblClickCell` passes cell coordinates. The helper must forward those arguments to the handlers, and it must still allow a slot that declares fewer parameters than its signal. Connection lifetime tied to `this` should stay the same. The event filter installed on `m_detailGrid` is reached through `eventFilter`, not through a connection, so I still need to look at whether it can throw.

A test should emit each kind of signal, a click, an index change, a text change and a double-click, into a slot that throws. It should then check that the exception does not escape the emit, that the user-facing report happens, and that a later emit still reaches the slot. A second case should confirm that arguments such as the combo index arrive unchanged.